The marking test helper that builds answer pairs cannot produce exactly one wrong answer: asked for a single wrong pair, it pairs the phrase with its own partner, so the answer is correct. To get around this, the first row of the built-in test's mark table claims zero right and zero wrong answers, and the test quietly records one extra pair (1, 2) when both are zero. The table should state what is really recorded, zero right and one wrong, and the helper should handle that case honestly.

Today `answers(right, wrong)` adds `right` correct pairs (k, k), then shifts the partners of the wrong pairs by one using `(i + 1) % wrong`. With `wrong` equal to 1 that wraps to zero, so the one "wrong" pair becomes (right + 1, right + 1), which is correct. The comment admits this with "(not 1)". `markOfTheBuiltInTest` works around it: its first row is {0, 0}, and when `right + wrong == 0` it records {1, 2} by hand and checks `Slowo[2].count()` against `qMax(1, right + wrong)`. The row's numbers say nothing was answered, yet one wrong answer is marked, and the "0" caption depends on that hidden pair.

I will make the helper take the modulus over `qMax(wrong, 2)`. For `wrong` of 2 or more nothing changes. For `wrong` of 0 the loop never runs. For a single wrong pair the partner becomes the next phrase's, right + 2, which is exactly what the special case did for `right` = 0. The row can then read {0, 1}, the special case goes away, and the count check becomes plainly `right + wrong`. I prefer this to keeping a special case in the test body, because the helper is where the pairs are made and it should mean what its arguments say. One edge case needs care: a single wrong pair when `right` is already near the last phrase would reach past the end. No row in the table does that, and the comment should say what a lone wrong pair takes.

The test should keep the caption "0" and a `Correct_Count` of 0 for {0, 1}, and the other rows should come out as before. While I'm there I will fix the misaligned second line of the table.